The load benchmark only ever measures a document of many ordinary lines. It says nothing about a document that is one enormous line, which is exactly where the loader is weakest: such a line grows as it is read, and the cost of that growth can dwarf the line itself. I want the benchmark to be able to load a single very long line, given in megabytes, between two short ones. It should report load time and throughput, and how much peak memory and address space the load took relative to the line's size. Then the cost of long lines can be seen and kept in check.

Today the benchmark takes a size in megabytes and a scratch path. It writes a document with bench_document_write, then compares several rounds of loading against a plain read that only counts line ends. It also reports processor time on all threads and peak memory. Every document it writes is made of ordinary lines, so a line that spans many read blocks never shows up in it. The text stream is now being changed to collect an unfinished line in fixed pieces and join it once in room the sink provides. So I need a way to see what a long line actually costs in peak memory.

I will add an optional third argument, "one-line", and check it first thing in main. With it, the benchmark writes "first line", then the requested number of 1 MB blocks of 'a', then "last line", each ending in CR LF. It loads that file once and reports. A single load is enough here, because the question is the peak, and repeated rounds would only blur what one load costs. The byte count is the megabytes times the block size plus the 25 bytes of the two short lines and three CR LFs, which gives the throughput figure.

Peak working set on Linux is not the whole story for a growing buffer. glibc keeps large freed blocks in its heap unless they are mapped, and reallocation can reserve space that is never touched. So on glibc I will lower M_MMAP_THRESHOLD to 512 KB. That makes the allocator behave like the Windows heap, mapping large blocks apiece and returning them when freed. I will also read VmPeak from /proc/self/status for the peak address space. This matters because the 32-bit viewer is limited by address space, not resident memory. Wine reports no peak commit, so on Windows I report only peak_memory_mb. If /proc cannot be opened the function returns 0 rather than failing. Both figures are printed before and after the load, and each difference is given as a multiple of the line's size, which is the number that says whether growth costs more than the line.

There is an edge case in that ratio: a size of zero megabytes would divide by zero. That is the caller's problem, since the benchmark is run by hand. The scratch file is removed after the load, as the normal path probably does too.

For the exit status, the run succeeds only if the load returned LINES_LOAD_OK and the list has exactly three lines. That way the benchmark doubles as a check that a huge line survives whole. A large line may hit the memory limit and come back as LINES_LOAD_NO_MEMORY (that result code is replacing PARTIAL elsewhere). In that case the result is printed and the exit code is 1, so a size past the limit reads as a failure rather than a silent success.

The real tests of correctness live elsewhere: the fuzzer's recipes for lines of several pieces, and the memory-limit tests with a giant line. This mode is a measurement tool, not an assertion of a ratio. The header comment needs the new usage and a sentence on what the one-line peak shows.